The band-by-band PSD conversion checks only the RLE row-count table before it starts. It then relies on the band decoder to catch bad rows partway through. A file whose row data is corrupt should be refused up front in every path, the same way the whole-image loader refuses it, so the fallback and its reason stay the same.

Today ValidatePsd over a PsdSource takes a PsdRowCheck. PlanBandByBand passes kCountsOnly, so CheckImageData returns as soon as the row-count table fits the file and never walks the rows with CheckRleRow. A malformed row therefore passes validation. It is found only when the band decoder unpacks that row, after the plan has committed to band-by-band, and that failure is not the kNotTaken fallback where the whole-image loader explains why. The two entry points also judge the same file differently. I could make kEveryRow the default and keep the option, but no other caller uses kCountsOnly. Dropping the enum and the parameter leaves one behaviour and one signature.

Validate and CheckImageData lose the argument. The memory and file overloads lose their explicit kEveryRow. PlanBandByBand's comment no longer claims the decoder checks each row. Any other callers or tests that name PsdRowCheck still need a look. A test should show that a file with a good count table but a corrupt row makes PlanBandByBand return kNotTaken.